The command-line tool's `index` subcommand only prints "'index' is not available yet" and exits with a usage error. Users who keep their pages in a data directory want `velctl --data-dir DIR index` to rebuild the pages index file from the page database and print its contents. This lets them regenerate and inspect the index without opening the program's window. The page commands need the data directory. If it is missing, the command should say so and fail with a usage exit. If the index file cannot be written, the command should report that and fail.

Right now the pages helper file in velctl has only small text helpers: `FromCore`, which turns core narrow text into UTF-8, and a hand-written `JsonString` escaper. Nothing in it can open a data directory's page database or drive the page logic. The `index` command is a stub. To rebuild Pages/Pages.idx, velctl needs a live `PageBook` over the page database, and a `PageBook` needs a `TrsStorage`, the data directory, a scramble key, a `UserInterface`, a `Clock` and a short-date formatter. My plan is to put all of that behind one session object that page commands can construct from the `CommandContext`.

The fuller way would be to open the data directory through `AppCore`, which already reads installation settings, seeds directories and loads the database. For this tool I want something smaller that does no registry writes or settings-record saving. So I'll subclass `TrsStorageData` as a plain database file at DIR/Data/VELDatabase.dat. Its `InternalLoad` does nothing when the file is missing or empty, and otherwise decodes the bytes with `DecodeBinData` and hands the sections and keys to `LoadArrays`. Its `InternalSave` encodes through a small `BinSource` adapter over the storage, creates the parent directory, and writes atomically. I'll set `soSaveOnClose` and `soSaveEmptySection` on the storage so a session persists when it ends. The comment should say plainly that this stands in until velctl goes through the start-up core.

The user interface is a terminal implementation. Messages print to `ctx.err` and return the request's default button. Password, folder and colour prompts return nothing, the sync-window calls do nothing, and conflicts return a default answer. New-page titles come from a one-shot scripted answer that `AnswerNewPageTitle` sets and the first ask consumes, so later page-creating commands can supply a title. Dates go through `strftime("%x")` on a `std::tm` built from the `year_month_day`, then `ToCore`. `SystemClock` is the clock. The scramble key comes from `ConfiguredScrambleKey(ctx)`, which I need to check exists with that signature.

Member order inside `Parts` matters. The storage holds a raw pointer to the data file and may save on close, and members are destroyed in reverse order. So `datafile` has to be declared before `database`, which means it outlives the storage. `book` comes last because it refers to everything above it. I'll keep `Parts` behind a `unique_ptr` so the header doesn't pull in the storage and page headers, and define the destructor out of line.

`PageDataDirectory` gives one shared check with a clear message: "the page commands need --data-dir DIR". `RunIndexCommand` uses it, rejects extra arguments, builds the session, and calls `BuildIndexFile`. On failure it reports the file and returns `kExitFile`. On success it prints the file through `FromCore`. `JsonString` goes away here, so I need to confirm no other command still calls it. The header also needs the new declarations.

For tests, `BuildIndexFile` itself should have its byte-for-byte output pinned: CRLF lines, tab-indented page keys, hidden templates left out, "?" for pages with no key, and false when the index path is a directory. On the tool side I want to check that a missing --data-dir gives a usage exit, that an absent database file yields an index of template names only, and that the printed text matches the file on disk.